Patient records need to carry how many tests have been run on each eye, so that lists and reports can show it without a separate lookup per patient. The patient table is also being reorganised so that searches over large numbers of patients stay quick. The code that turns a stored patient row back into a patient record still expects the old column layout. Until it follows the new layout, it will read every field from the wrong place, or reject the row. Loading a patient must keep giving the same record as before, now with both test counts filled in.

Today `PatientAdaptor::fromRow` builds a `RowReader` over the row with a count of 33 and reads the columns by position. Column 0 is the id. Columns 1 to 3 are title, given and family name, passed to `Name` as family, given, title. Then come sex, the three birth date parts, the address block starting at 8, the medical reference at 19 and the notes at 20. The clinical fields run up to eye colour at 32. If the reader is not ok, before or after reading, the function returns 1 and leaves `aPatient` alone.

The schema is changing in two ways. The case-folded search copies (`family_folded`, `given_folded`, `reference_folded`) move from the end of the table to just after `patient_id`, because the search reads them on every row and the server finds them sooner there. Two integer columns, `tests_left` and `tests_right`, are added at the end, both defaulting to 0. A reader that indexes a row in table order therefore has every record field three places too early, and it has no test counts at all.

I'll keep the positional reading and shift it. The record now starts at 4: names at 4 to 6, sex at 7, the birth date at 8 to 10, the address from 11, the reference at 22, notes at 23, and the clinical fields through eye colour at 35. The test counts sit at 36 for the left eye and 37 for the right, and the expected column count becomes 38. The adaptor does not need the folded copies, so it skips columns 1 to 3 rather than reading them; a short comment records that layout. I could read by column name instead, but the adaptor works on a plain vector of strings, and the rest of this file reads by position. A name-based scheme would be a wider change than the layout shift calls for.

Edge cases. A row in the old 36-column layout would now probably fail the reader's check and be rejected with 1, rather than being misread. Whether `RowReader` takes its count as an exact width or a minimum still needs a look, because that decides how an older row is treated. The test counts come through `integer` with no explicit fallback and are cast to `int`, which matches the schema default of 0. `Name` keeps its family, given, title argument order, now fed from 6, 5 and 4.

Other code has to agree with this order. Anything that writes or dumps patient rows in table order must now produce folded copies first and test counts last. `gPatientColumns` still needs checking against the new order. The search path appears to read through its own select and `readPatient`, with a different column order, so it should not rely on this adaptor; I'll confirm that. I also need to make sure `Patient` has a setter for the test count per eye.

A test should build a 38-column row with a distinct value in every column and check that each field lands where it should. It should cover the name parts in the right order, the address block starting at 11, the reference and notes, and both test counts from 36 and 37. It should also check that the folded columns do not leak into the name. A shorter row, in the old layout, should return 1 and leave the target patient untouched.